The small start-list dialogs, the one that assigns start numbers and the one that sets start times, each build their own OK/Storno row by hand. How Enter behaves and how wide the window opens is also decided differently in each dialog. They should behave like the other dialogs. The button row should look the same, Enter should confirm through the OK button, and the window should be at least wide enough to show its whole title rather than cutting it off.

Right now the constructor of frmStlStartovniCislo creates m_cmdOK ("&OK", object name cmdOK, setDefault(true)) and m_cmdStorno (cmdStorno, autoDefault off). It puts them in a QHBoxLayout with a leading stretch and appends that layout under the form. frmStlCasStart repeats the same block, and so do the print window and the settings dialogs, each with small variations. For example, the settings helpers switch off autoDefault with a comment about where Enter works. This copying is why the dialogs behave inconsistently. Keeping it per-dialog means every tweak has to be made everywhere.

I'll use the shared helpers from dialogs/ui instead. vytvoritRadekPotvrzeni(this) returns the row widget plus the confirm and cancel buttons. I assign those to m_cmdOK and m_cmdStorno so the existing connect calls to ok and reject keep working unchanged. The row goes into the QVBoxLayout with addWidget rather than addLayout. nastavitEnter(*this, m_cmdOK) makes Enter go to OK, and sirkaPodleTitulku(*this) widens the dialog to fit its title. The default text and object names should probably still be "&OK" and cmdOK, because tests or lookups by name may depend on them. That needs a check in the helper. frmStlCasStart gets the identical change. A test should look up cmdOK and cmdStorno by name, check that Enter from a field triggers ok, that Storno rejects, and that the dialog's width is not smaller than its title needs.